The UI tests set the screen mode with bare integers such as 7, 9 and 10, and they check colours with raw hex values such as 0x161616. A reader cannot tell which screen size or which palette colour a test means. These calls should use the named screen modes and palette colours instead. Test intent then reads directly, and a changed palette value can't quietly drift away from the tests.

Right now the button tests call game.SetScreenMode(10) and game.SetScreenMode(9), and the message-caption check uses ColourWord565(0x161616). The other UI tests are the same: text control, title paging, compass and scene screen tests pass integer modes, sometimes cast through uint32_t, and the progress bar and dialog list tests check raw hex colours. A row or case struct also holds the mode as an int. Going by the matching replacements, 7 is k240x320, 9 is k640x480 and 10 is k480x640. The ink colour is kInk, 0x64C8C8 is kValueYellow and 0x00FFFF is kHighlightYellow. I'll replace the numbers with the ScreenMode enumerators and palette constants. I won't add comments beside the magic numbers, because comments would still let the tests disagree with the production values.

In this file the change is small: two SetScreenMode calls and one boundsOf colour. Elsewhere, struct fields and helper parameters such as StartWithSampleWorld need to take ScreenMode. Streaming a mode into a gtest message ("mode " << c.mode) needs the enum to print. That probably means an operator<< or a plain enum; I still need to check which. Expected values such as indent 8 on the large screen and message width 11 + 40 stay as they are. If the tests compile and give the same results, the new names map to the old numbers correctly.